While the notice text is being fetched, the window should keep repainting but take no user input. Otherwise the user can type or click into a half-ready form. The Calculate button should also ignore a click that arrives while a calculation is already running, so the command never runs inside itself.

Today FetchNotice calls platform_->FetchNoticeBody() directly and sets Label11 if a body comes back. A failure is swallowed, and the notice line keeps its old text. The wait is probably long enough that the UI either stalls or keeps taking input partway through, depending on how the fetch waits. I want to wrap the fetch in a helper, RunWithoutInput from input_blocking_wait.h, that keeps the window painting while blocking input. The result comes out through a captured optional, and the label is set only afterwards. That keeps the best-effort catch around the whole thing. I still need to check how that helper treats exceptions thrown inside the lambda, so they still reach the catch.

Because events keep being processed during the wait, the Calculate path can probably be re-entered. Calculate may reach FetchNotice, and a queued or programmatic Button1Click could land during the wait. I guard Button1Click with a calculating_ member, declared in the header as false. A qScopeGuard resets the flag even when Calculate throws. A nested click just returns. Tests should check that a nested Button1Click during Calculate does nothing, that the flag clears after an exception, and that a failed fetch leaves Label11 unchanged.